When a design field cannot be read because memory runs out, generate_design treats that field as empty. It goes on to run the design and may warn the user about a missing field that they actually filled in. In that case nothing should run and no misleading warning should appear. Separately, the run record is shared across calls, and the warning box runs a message loop. A second generate request arriving during that loop could overwrite the record still in use, so each call needs its own.

Today read_field returns the field text in a freshly allocated block, or null. It returns null both when the control's text length is zero or less and when malloc fails, so the two cases cannot be told apart. generate_design stops reading at the first null and hands whatever it collected to run_design. That probably leads to a run that reports an empty field. An allocation failure then ends up looking like user error.

I'll have read_field return a bool that says whether memory was available, and pass the text back through an out parameter. The out parameter is set to null first, so an empty field still yields true with a null text, and the existing break on null keeps working. On false, generate_design frees what it already read and returns without running anything. That is quieter than a bogus warning. Because texts is zero-initialised, freeing every slot is fine even when only some were filled, and free(NULL) is harmless. The cleanup loop is now needed in two places, so I'll put it in a small free_fields helper.

The static DesignRun is the other issue. MessageBoxA pumps messages, so re-entry into generate_design during the warning could overwrite run.message while it is being shown. Making run a local gives each call its own record. I still need to check whether run_design fills every field of the record it is given, since a local is no longer zeroed. A test should pin down that an empty field still produces the usual warning and that a simulated allocation failure produces no run and no leak.